If the check design window is closed or destroyed while one of its property fields has the keyboard focus and holds an edit not yet stored, the field's focus-loss still saves into the half-destroyed window. That can touch freed members and crash. In that case the pending edit should simply be dropped. Separately, when a drag that moves several boxes as one undo step ends in a save, the design should end up marked as saved.

Today the destructor only removes the application event filter. Qt destroys the child widgets after the window's own members are gone, so the focused field loses focus late. Its signal still reaches a slot on this window, which saves through members that no longer exist. I plan to disconnect every child from this window in the destructor, using findChildren and a disconnect to this receiver. That is cheaper and less fragile than guarding each slot with a "being destroyed" flag, because it cuts every path at once. The test destroys the window after a key-up in the SrcX spin box while that box still has focus. It checks that the stored srcX of the sender box is unchanged.

A second problem is in markSaved. During dropBoxes the save happens inside beginMacro/endMacro. Calling setClean there marks a state that the stack index has not reached yet. I'll add an m_inMacro flag, set around the body of the macro. markSaved will then take the same deferred m_cleanPending path it already uses while m_applying is set. Whatever consumes m_cleanPending probably needs a check to confirm it also runs after endMacro.